The block's layout step can only run as part of attach, because it is protected in the base class and in every derived block kind. Callers and tests need to re-run or check the layout of an already attached block on their own. Layout should be public across the whole hierarchy, and its contract should be written down.

At present DblkBase::layout is a protected virtual. Its comment says it computes addresses and lengths from start_ and length_ and is run by attach. Each derived block kind overrides it, also under protected. So nothing outside the hierarchy can invoke it directly. I want it public on the base and on every override, so that it can be called as one entry point through a base pointer. The cleaner choice is to move the declaration into the public section in each class. A public wrapper that forwards to the protected virtual would be the other route, but it adds indirection for no gain. The overrides have to change together with the base. If they stayed protected, calls through a derived static type would fail to compile.

While moving the declaration I am also documenting its precondition. A range too short to hold the nonce, the trailer and the checksum is a broken invariant, not a recoverable error. The new comment says this; whether layout actually enforces it still needs a look. Tests should call layout directly on an attached block of each kind and confirm that the trailer, endMarker, duidField and checksum addresses match what attach produced. A test for an undersized range belongs only after I check how layout reacts to one. The switch of setDUID to CmnHdr::duidHash is separate from this.